When I add specific programs from a folder, such as a Go.Bat next to a digger.com that is already in the collection, the new program is dropped as "already known". It should be added. Only a program that is itself in the collection counts as known.

Today planShelf treats every proposal the same way. A game counts as known if any of game.programs is in the collection's program keys. For a folder scan that is right: whichever program the game was added with, it is the same game. FolderScan::proposeProgram, though, builds its proposal from proposalOfFolder. So a program the user gives on its own inherits the folder's whole program list, and a sibling that is already in the collection hides it. I want the proposal itself to say whether it speaks for the whole folder. A wholeFolder flag on GameProposal, true by default, fits. proposeProgram sets it to false. planShelf then checks only game.program for those proposals, and any_of over programs for the rest.

I could instead trim programs in proposeProgram. I won't, because the program list is still wanted for choosing. The comments on ShelfPlan::known and planShelf need updating too. The test pins this down: with digger.com in the collection, scanning Go.Bat and digger.com individually adds "Go" and reports only "digger" as known.